When memory runs short, opening a large editor window (colour painting, scanner acquire, extract, add jackets, image warp) can end the program instead of failing the command. Opening such a window should fail with the usual failed-command message and leave everything unchanged.

Today the editors are built directly, for example with new TFrmAcquireImage or make_unique<TFrmExtract>, inside Command lambdas or plainly. FailureText already turns a std::bad_alloc into a readable message, so a failed allocation looks recoverable. It is not. The widgets' library cannot unwind a bad_alloc thrown from inside its own constructors. The half-built control stays registered with its parent after its memory is freed, and the parent's teardown then ends the program. Catching the error after construction is therefore too late. I also can't make every control constructor exception-safe, because that code is the library's. So I refuse the window whole, before its first control. I add a check in the window kit that asks MemoryFits for a fixed 16 MiB budget and throws std::bad_alloc when that room isn't there. The budget covers the controls plus their first paint. Throwing the same exception means callers reuse the existing failure path and message.

Every site that constructs a large editor then calls the check first. That covers ActColorPaintingExecute, Acquirefromscanner1Click, ActExtractExecute, FrmaddJackets, ExtractWithJacket and actImageWarpExecute. The image-warp scope guard also runs RenderView, which needs memory. A guard must not throw, so I wrap that call and the view keeps its last picture, which is still correct after a cancel or a failure. The budget is a heuristic, so the library crash can probably still happen in rare cases. A test should fake MemoryFits returning false and check that each command reports failure, creates no window, and leaves state unchanged.